The Deadlocks tab in the history window has several rough edges. Its drawing sits in a plain scroll area at full size. A wide three-way deadlock therefore overflows a small pane, and it can be neither fitted nor zoomed. The list only changes when the user presses Show, so while the window follows new history, newly recorded deadlocks never appear. The status line says "1 deadlocks.", and the episode counts have the same grammar fault.

The wanted behaviour has four parts:
- The drawing fits its pane without being enlarged past natural size.
- Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 zoom it.
- The list picks up new reports while keeping the user's selection.
- Counts read correctly in the singular.

Today the pane builds a QScrollArea, sets GraphW as its widget and makes it widget-resizable. The drawing is laid out at its natural size, and the scroll area adds scroll bars when that size exceeds the viewport. A three-way deadlock in a 500 by 400 pane is wider than the viewport, so the user has to scroll sideways to see the cycle, and there is no zoom at all. I want a dedicated zoom view that wraps GraphW. It should fit the drawing to the viewport by default and never scale above 1.0, so a small graph is not blown up. Ctrl+wheel and Ctrl+plus/minus should multiply or divide the scale by a fixed step and leave fit mode. Ctrl+0 should return to fit mode. Putting this in its own TDeadlockZoom class keeps the pane simple. It also lets the test reach Fitting(), Scale() and Step directly rather than inferring the zoom from widget sizes.

The list problem comes from Show. It clears the tree, clears Deadlocks and calls DeadlockSelected before reading, so every refresh wipes the selection and details. It is also only reached from ShowB. The history window already has a FollowTimer that calls ReadEpisodes(true). The natural fix is to have that timer also call a Follow method on the pane with the same ShownDeadlocks filter. Show and Follow then share one List(filter, keepView) routine.

In keep-view mode the routine behaves as follows:
- It reads first.
- On a read error it leaves the current rows alone and only reports the error.
- It compares the new ids with the old ones by id. If they match, nothing has changed, and it returns without touching the tree.
- Otherwise it rebuilds the rows, having already remembered, before the comparison, the selected deadlock's Id and whether the list was scrolled to the top.

The rebuild needs care. Clearing the tree emits a current-item change, which would reset the details and the drawing's zoom. So the clear runs under a QSignalBlocker, and DeadlockSelected is called only when not keeping the view or when nothing was selected. After the rows go back in, the selection must be restored by id, not by row index, because a new report inserted at the top shifts every index. I still need to check whether the column resizing should be skipped while following, as ReadEpisodes does.

The plural fault affects "%1 deadlocks.", "%1 episodes." and the export message. A small CountText(n, singular, plural) helper keeps the wording in one place. It takes whole phrases such as "kill." and "kills." so punctuation stays with the caller. The history window's episode status and its export text should use it too.

The tests should pin down four things:
- The three-way deadlock in a 500 by 400 pane starts fitted with a scale below 1. The graph fits within maximumViewportSize.
- One Ctrl+wheel notch multiplies the scale by Step. Ctrl+plus multiplies it again and Ctrl+minus undoes that. Ctrl+0 restores the fitted scale and fit mode. After the pane is resized to 1400 by 1000, the scale stays at most 1.0.
- After a new TwoWay report is written and Follow is called, the count becomes 5, the new victim "77 (HR Portal)" is first, the previously selected row is still current, and the status reads "5 deadlocks.".
- The existing server-filter test now expects "1 deadlock.", and CountText gets its own singular and plural checks.